Function typing in the T-SQL-to-SQLite translator sits inside one long chain of name checks in `Translator::function`. The typing rules should move into a separate table of per-function entries, so functions are easier to add and review. Those entries need access to the translator's comparison building and to the 8000-byte text cap.

Today the translator header keeps `compare` private, and `capText` is a file-static helper in the translator source. Its comment says text that is not (n)varchar(max) stops at 8000 bytes, and the function caps national text at 4000. `Translator::function` types every built-in itself, using local lambdas and a long if-chain over names such as COUNT, SUM and ROW_NUMBER. I am moving that typing into per-function rules in FunctionTyping.cpp. The rules receive the translator through a call context, so they need both helpers.

I could copy the helpers into the new file. Copies would drift apart, and the 8000/4000 caps must stay identical wherever text is typed. So I make `compare` public and declare `capText` at namespace scope in the header, keeping its comment, and drop the static keyword in the source. The `notSupported` helper leaves the translator source too and probably moves with the rules. Tests should check that a capped text type and a comparison's typing come out the same as before the move.